Two assertions in the RecoveryRunner test ADamagedCopyIsListedButNotOffered are written as single very long lines. One chains a substring, a find and an ends_with call together. The other builds a long expected error message. They are hard to read and probably go past the project's line-length limit. They should be reformatted so each check is easy to scan, and the test must behave exactly as before.

Today the test checks that the first line of the --list-recovery output ends with "  damaged: cut short in the title". It does this in one expression: it takes listed.out.substr up to the first newline, calls ends_with on that, and adds the streamed diagnostic, all on one line. I'll pull that first line into a local const std::string named newest. The ends_with check then reads plainly, and the failure message still streams listed.out. That local holds a copy of a short string, which doesn't matter in a test.

The second long line compares far.err against the "No recovery copy 3 for …" message. Here I just wrap the string concatenation after here.string() and indent the continuation. The concatenated text has to stay identical, with the leading ": it has 2; …" fragment intact. I won't touch any other assertion or the expected strings. There is no behavioural change, so no new test is needed. The existing test should still pass unchanged, and that confirms the reformat kept the exact text.